Saving a game or score file is meant to be crash-proof: the data goes to a temporary file first and is then moved over the real one. That only works if the move replaces the existing file, and on Windows a plain move refuses an existing target. So the safe write has to delete the old file before moving the new one into place. If it stops between those two steps, the next read finds no file at all and the player loses the save. Whatever step fails, a later read should find either the old record or the new one, complete.

Today the safe write puts the data in temp.dat beside the target, then renames temp.dat onto the target and relies on the rename to replace it. The existing test, FailedSafeWriteKeepsTheOldFileReadable, injects a fault at open, write, flush, close or rename in turn. Each time it expects a 0 result, the old "old scores" still readable through readUserFile, and no temp.dat left over. The host and in-memory file systems have let a move replace an existing file. Real MoveFileW does not: it fails with ERROR_ALREADY_EXISTS. The host file tests and Win32FileSystemTest now pin that down, with rename returning 0 and the stale file untouched until it is removed.

So the write has to remove the target and then rename temp.dat into its place. That opens a window where the target is gone and only temp.dat holds the data. If the rename fails there, or the program dies, the write cannot put things back, because the old record is already deleted. The fix belongs on the read side. When the named file is missing and temp.dat exists with exactly the size the caller asks for, the read takes temp.dat, renames it back under its own name and reads it. I prefer this to copying the old file aside first, because that costs another file and another failure point for no gain. I also prefer it to a rename that replaces, which the platform does not give.

The size check matters because a folder has one temp.dat shared by every save. A 96-byte score table left in temp.dat must never turn into a 16-byte prefs.dat. Recovery must also never run when the target exists, even if the target is too short. A short hs.dat read with a 96-byte buffer should just fail and stay as it is. I don't want a read to ever replace a real file.

The fault cases now come out differently, and I'll make a table of them against writeSaveGameFile and readSaveGameFile. Open, write, flush and close faults leave the old record, and the write cleans up temp.dat. A fault in removing the old file also leaves the old record. The same fault then stops temp.dat from being deleted, so it is left behind. The write still returns 0, and the read still finds the old file. With a rename fault the write returns 0, but the read recovers "new record 00002" and puts it back under savegame.dat, with no temp.dat left. A first save that fails at write leaves nothing to read. A first save that fails at rename recovers the new record. A fault-free write returns 1. The fake file system probably needs a remove fault and a way to reset its files for each case, and I need to check that.

The bare-name test changes too. With rename failing, writeFileSafely(u"hs.dat", …) now leaves "newer" in temp.dat beside it and nothing in the root. The root-file check loses its rename-fault half, since a failed rename no longer means the old file survives. It keeps the part that confirms the temp file for "/hs.dat" is "/temp.dat" and is gone after a successful write.

The tests should pin down four things. Every case reads back the old or new record in full, or nothing only on a first save. The file on disk sits under its own name afterwards. temp.dat is left only when deleting is impossible. A leftover temp of another size, or a present short file, is never touched.